The album record and the record of the program's own folder changes both track folders by device and inode. Each builds its own anonymous pair for that and converts to it at every lookup, although the engine already has a type for a folder's identity. This duplication lets the two notions drift apart and makes the code harder to follow. Both places should use the engine's folder identity directly. Albums saved before the change must still load. Separately, each processing step should look up the outbox and errors folders once, not again for every album it opens.

Right now the album record keeps a `QHash<Key, AlbumRecord::Album>`, where `Key` is a `QPair<quint64, quint64>`. Every entry point (`of`, `noteTaken`, `noteEmptied`, `forget`) calls `keyOf` to turn a `FolderIdentity` into that pair, and `stillThere` compares pairs. The folder-change record does the same thing by hand, building the pair from `st_dev` and `st_ino`. The pair adds nothing. It is a second spelling of the same identity, and a mismatch between the two spellings would go unnoticed. I want `FolderIdentity` to be the hash key in both places.

For that, `FolderIdentity` needs a hash function beside its definition, built from device and inode. It also needs equality. `stillThere` will compare identities directly, so I still need to check that `operator==` on it covers exactly device and inode. The album record is also written to disk, so the hash's key type must stream. I will put `operator<<` and `operator>>` for `FolderIdentity` in the global namespace, at the top of the album record's file, so lookup finds them when the hash is serialised. I will not put them inside `AlbumRecord`. They write device and then inode. A `QPair` streams `first` and then `second`, so the bytes should match the old key layout and saved records should probably still load. That is why I stream the two fields myself instead of choosing some other encoding. A second overload that defines the same operators elsewhere would clash, so I need to look for one.

With the key type in place, `keyOf` and the `Key` alias go away, and `stillThere` takes a `FolderIdentity`. The folder-change record switches to `FolderIdentity::of(stat)` and no longer needs `QPair`. In `clsProcessorBase`, `album()` currently builds the outbox and errors identities each time it creates an `AlbumFolder`. I will compute them once in `refreshVerdicts` and keep them in a member, so every album in a step sees the same identities. That member has to be declared in the header.

A test should write a record in the old pair format and read it back as `FolderIdentity` keys, to pin down file compatibility. It should check that `of`, `noteEmptied` and `forget` find entries by identity. It should also check that two identities with the same device but different inodes stay distinct keys.